Choosing a work piece from the W0x list takes effect immediately and cannot be taken back. An operator who picks the wrong piece loses the previous offset and the axis's zero setup. The choice should be offered for undo on the link line for a while, the same way a relative zero is.

Today btnWxSelDlgBackClick passes the highlighted row to ChooseWorkPiece for the selected axis and returns to tabMain. If no row is highlighted, nothing is sent and the page stays. Nothing records what the axis had before, so an accidental choice can only be fixed by hand. The host is gaining OfferZeroUndo, and a TAxisZeroState can be captured through ZeroStateOf. So I take a snapshot of the axis before calling ChooseWorkPiece, and offer the undo only after the intent succeeds.

If ChooseWorkPiece throws on an out-of-range index, it probably never reaches the offer. If the operator picks the piece already current, I compare the saved WorkPiece with mGetCurrentW0Index and skip the offer. I pass resendWorkPiece as true, so RestoreZeroState sends the offset again even when the index already matches. Tests should cover three cases: picking a different piece offers an entry holding the old state, picking the same piece offers nothing, and having no row selected offers nothing.